The NetMon reader and writer tests have become hard to read and maintain. Every frame is checked field by field (time, length, bytes, FCS), and every header is checked one offset at a time. One test's identification checks repeat the round-trip test almost line for line. The check that tshark reads our NetMon output is written by hand here, even though that kind of check now lives as rows in the shared format-table tests. I want these tests to state each expected frame and each expected header layout compactly. Coverage must stay the same, and nothing should be checked in two places.

Today each reader test asserts the frame count, then picks each frame apart: time, frameLength, byte count, the stored bytes, and for whole Ethernet frames a GetLE32 at offset 60 compared with FrameCrc32. The writer tests do the same for the file image, calling Le16/Le32/GetLE32 at dozens of offsets and looping over the zero regions. This makes every test long, and it is hard to see the layout being pinned. Other format test files are moving to a table style built on ExpectFrames, FrameOf, WithFcs, ExpectFields, ExpectBytesAt, ExpectZeros and Text, probably from the shared testkit. I'll use the same style here so the tests read alike.

For the readers, each expectation becomes a list of whole frames. A whole v1 Ethernet frame is FrameOf(kFixtureStart, 64, WithFcs(whole)). The sliced frame keeps length 1518 and its stored bytes. The Token Ring v2 case lists both frames, keeping the comment about counting past midnight. The runt case needs care: I build Pattern(42, 5), resize it to 60 so the padding is zeros, and let WithFcs append the CRC. This checks the padding and the FCS together, replacing the manual loop over bytes 42 to 59. I'm assuming ExpectFrames checks the frame count itself, so the separate ASSERT on size can go.

For the writers, the v1 header becomes one ExpectFields call of {offset, width, value} triples: signature version bytes, topology, the eight start-time words (day of week always 2), the table offset and size, the comment offset and length, both record headers, and the two table entries. I'm moving the exact file-size ASSERT ahead of these checks so that no field read can run past the end of a short file. The stored bytes go through ExpectBytesAt. The second frame's bytes are compared whole, which is right because the test comment says all 100 stored bytes are written. In v2 the record time at 128 and at second becomes an 8-byte field, 999 and 1500999. That is slightly stricter than the old 32-bit reads, since the upper half must now be zero too. The ASSERT_GE on size stays in front.

The NetMonIdentified test duplicates NetMonRoundTrip: the same type and topology loops, a write, then a read. I'll fold it in. The round trip will read with plain ReadTrace instead of ReadTraceAs, so it also asserts the detected analyzer, the topology, and the "Converted From Any Analyzer" file comment. It keeps the NetMonTopology check on byte 6, the empty-messages check and the frame comparison. The tolerance becomes Tolerance{...} with 500 µs for NetMon1 and 0 for NetMon2, matching what both old tests used. The merged test gets a name that says it covers identification too.

TsharkReadsOurOutputWithTheSourceFramesAndTimes goes away, because tshark reading our files is covered as a row of tests/format_tables_test.cpp. I still need to check that a row there covers both NetMon versions, a truncated frame, and the 0.0006 s versus 0.000001 s time slack. The section comment will then name editcap only and point to that file. The editcap interop test stays as it is.

What must stay pinned: FCS rebuilt on whole and padded Ethernet frames, sliced frames keeping their wire length and stored bytes, microsecond and millisecond offsets in each version, every header and table field, the zero gaps at 32 to 40 and 48 to 128, the trailing NUL after the comment, and the detection of both versions on all three topologies.